The clock list and the move list each have three fixed columns ("#", "White", "Black") of 25, 100 and 100 pixels. When the right-hand column of the window is narrower than that, as in a 640 × 480 window, the lists get a horizontal scroll bar. On the one-row clock list that bar covers the clock row, and the "Black" column is cut off. The columns should keep their widths when they fit. In a narrower list they should shrink in proportion to fill the room there is, with no horizontal scroll bar. Two-digit move numbers should still read whole.

Today MakeList sets the three column widths once, to 25, 100 and 100, with stretchLastSection off and a minimum section size of 8. Nothing changes those widths afterwards. When the viewport is narrower than 225 pixels, the header is wider than the view, and Qt shows a horizontal scroll bar. In the clock list, which is short and holds only one row, that bar sits over the row. The user loses a clock and can only scroll to see Black.

The widths have to follow the viewport's width, and the viewport's width is what matters, not the widget's. The vertical scroll bar on a long move list takes room out of the viewport, so it can change the width without any change to the layout. For that reason I watch for Resize events on the viewport with an event filter. The filter is a small QObject parented to the list, so it lives and dies with the list. On each resize I recompute the widths. If the room is at least the sum, the original widths stay. If not, "#" and "White" get their share of the room by integer scaling, and "Black" gets the remainder, so the three add up to exactly the room and rounding leaves no gap or overflow. I use std::max with 0 in case the viewport reports a negative width. I also call setColumnWidth only when a width actually differs, so as not to churn the header. I prefer this to header resize modes such as Stretch or ResizeToContents. Those would either ignore the 25/100/100 shape or grow "#" beyond what I want, and the header's stretch would not give a proportional shrink.

Shrinking "#" raises a second problem. At 640 × 480 it falls below 25 pixels, and the style's item margins then elide a two-digit move number like "12" to "1…". So I give the list a delegate that has the style draw only the background and the selection, with the text cleared. The delegate then draws the text itself, centred, with one pixel of margin each side. The text colour comes from the palette, HighlightedText when the cell is selected and Text otherwise, from the active or inactive group according to the state. Elision is kept as a last resort for truly tiny widths.

Edge cases: a list wider than 225 must keep exactly the original widths. The vertical scroll bar appearing partway through filling the move list must trigger a refit. That comes for free, since it resizes the viewport. The initial setColumnWidth calls in MakeList stay and now read from the same width table.

Tests should pin several things down. At 1000 × 700 both lists show 25, 100 and 100. At client widths of 640 and 480, with clocks set and 60 moves inserted, each list's column sum should be at most the viewport width and within 2 pixels of it. The first column should be about a quarter of the second, and the second about equal to the third. No horizontal scroll bar should be visible, while the long move list's vertical one is. The clock row's cells should also stay within the viewport.